The app now reads a per-user overlay of the program folder from the user's data directory. Tests, fuzzing and benchmarks must not pick up a developer's real overlay or write into it. Each of them should point that location at a private, temporary place, as is already done for the settings.

Today the test entry macro, FATHOMER_APP_TEST_MAIN, makes one QTemporaryDir and points XDG_CONFIG_HOME at it before building the QApplication. Nothing redirects XDG_DATA_HOME. Since the program now looks for a user overlay of the program folder there, a test run would probably see whatever the developer's real data home holds. The read-only session test may also make a Config.ini copy there for a user who may not write the folder's own, so a run could leave files in the real home. I'll add a second QTemporaryDir, dataHome, beside configHome and export it as XDG_DATA_HOME, alongside the existing XDG_CONFIG_HOME line. That keeps the same lifetime and cleanup as the config dir.

The same setting is needed in the fuzz harness environment and in the bench main, which reuses its home path so that no overlay exists. The read-only session test then fills the overlay itself with a skin picture and its own Whatsnew.txt, and covers the Config.ini copy case. It checks that the skin picture is used and that the expected files are opened from the overlay or from the folder.